When a new version replaces an earlier one, the old uninstaller runs first, and its folder is removed afterwards by a script that keeps going after the uninstaller has ended. Today the installer stops waiting as soon as the folder is gone, and does not wait at all when the uninstaller failed or ran long. If that script is still running when the new files take the folder's name, it can delete them. The installer should wait until everything the old uninstaller started has finished, end whatever is still running after that, and keep its window responsive throughout.

Right now removePreviousVersion calls runProgramHidden on unins000.exe with /VERYSILENT. That call blocks in WaitForSingleObject for up to kOldUninstallerLimit and only counts as success if the uninstaller ends in time with exit code 0. Next, terminateProcessesInDirectory runs. Only after a success does the code poll isDirectory on the install folder, pumping messages every 100 ms, until the folder disappears or kOldFolderRemovalLimit passes. That leaves three gaps. The first wait pumps no messages. A failed or slow uninstaller gets no wait at all. And a vanished folder does not mean the clean-up script has finished, because that script acts on the folder by name and can still be running when the new folder arrives.

The real condition I care about is whether anything the uninstaller started is still running. So I replace the one-shot call with a ProgramTree that starts the program and follows its descendants. A new helper, waitForOldUninstaller, first waits on the program handle through pumpUntilSignalled, still bounded by kOldUninstallerLimit. It then keeps pumping in 50 ms steps, bounded by kOldFolderRemovalLimit, for as long as the tree has not ended. When tracksWhatItStarts is false, probably because the system cannot place the process under that tracking, I fall back to the old rule: wait on the folder, and only if the uninstaller succeeded. When the tree is tracked, I wait even after a failure, since that costs nothing once the tree has ended.

Once the wait is over, uninstaller.end() stops anything in the tree that is still alive, because it would act on the folder's name where the new files go next. terminateProcessesInDirectory moves after that and still runs whether or not the start succeeded. If unins000.exe cannot be started, the function skips straight to that step and still returns true, as it does today.

runProgramHidden loses its only caller here, so I remove it from the process source and header, along with the header's chrono include. Other callers still need a look. The old test becomes a ProgramTree test. It pins down that exit 0 and exit 4 give succeeded and not succeeded, that a missing program fails to start, and that a cmd which starts ping and exits leaves the tree unended until end() is called, after which it ends within a bounded time.